At start-up, if the service refuses the token on the read of active projects (or people), the project list stays empty until restart. A later successful log-in only lets the week view reload itself. Projects and people should be read again on their own once the connection is renewed.

Right now fetchAllProjects co_awaits read on "/project/" with the actif filter. Any exception, including a 401 token refusal, goes straight up to whoever started the task. After that nothing asks for the projects again. applyAuthResponse does emit connectionRenewed after a refused read, but no one listening to it fetches projects. So I wrap the read in a try/catch. On a refusal I note the read against the renewal count taken before sending, then rethrow so the caller still sees the failure. A renewal may land while the read is still out. In that case comparing the count to m_renewals makes it go again at once, instead of waiting for a renewal that may never come.

I check `self` before touching members, because the object may be gone by then. On success I drop projects from the waiting list. fetchUsers needs the same treatment. A test should check three things: a 401 followed by a log-in refetches exactly once; a renewal during the read refetches right away; a non-401 error schedules nothing.